The battery discharge settings form still declares its controls one by one and fills its combo and radio items in the constructor. The alarm and charger setting forms have moved to a shared setting-form base, and this form should follow so views can treat all setting forms the same way. The view should also learn from the form, not from the caller, when a Save means the alert window closes.

Today BattDischSet keeps plain members. The constructor assigns items to IntervalBox, cbBoxBattType, cbbBankQty and rgMDch. pnlRate gets "86" as a member initializer. cbbBankQtyChange toggles edtDT.enabled and edtDTCapa.enabled directly. With the header moving onto SettingLogic, each label, edit, combo and radio becomes a reference registered by name, and its items are given at registration. So the constructor only keeps the initial selections and sets pnlRate to "86", since a label reference cannot carry a default. The enabled state of the two capacity edits no longer fits inside the shared EditModel. I fold it into one capacityEditsEnabled flag that the view reads, and it follows the bank choice together with btnTestDateSetEnabled.

btnSettingClick used to leave closing the alert window to the caller. I set alertToClose only after queueCommand accepts the record, so a refusal or an earlier error leaves it false. FormCreate and btnSettingClick become overrides, and FormClose now takes the state. The tests should assert capacityEditsEnabled is true for a typed bank quantity of "7" and false for index 0. They should call FormClose(s) and check that Timer1Enabled is false. It is probably worth a check that alertToClose stays false when the command is refused.